When the program is installed system-wide, its executable sits in a shared bin folder with no "files" folder beside it. The main program keeps its memos in the user's data folder instead, but the companion utility still looks beside its own executable. It then tells the user to run Scrivlet first, even after they already have. The utility should find memos in the same place the main program uses, both for portable and installed copies. It must never create that folder itself, and it must still refuse to start when Scrivlet is not beside it.

At the moment `checkStartup` takes `programFolder()` once and uses it for two checks. It looks for the main program's executable, `mainProgramFileName()`, there. It also looks for the "files" folder there. Both checks used to mean "beside the executable". Now `programFolder()` applies a rule: a folder that already holds the ini or "files" beside the executable is a portable copy, and otherwise it is the user's data folder under $XDG_DATA_HOME/Scrivlet/. For an installed copy that rule puts the main program's memos elsewhere. So the "is Scrivlet beside me" check has to use `executableFolder()`, and only the "files" lookup should use `programFolder()`.

I won't have the utility call `createProgramFolder`. The main program makes the folder. The utility should keep telling the user to run Scrivlet once first, and it should leave nothing behind in the data folder if it refuses. Computing `programFolder()` only after the executable check also keeps the order of the messages as it was.

The test needs a realistic installed layout. I'll use a temporary root with a bin folder that holds only the main program's file. XDG_DATA_HOME will point at root/data, and `ExecutableFolderForTesting` will point at bin. First case: with no data folder, the utility shows exactly one box with the no-files text, and root/data/Scrivlet/ still does not exist afterwards. Second case: after making data/Scrivlet/files, the utility shows no boxes. It returns the native-separator path ending in files/, and that path equals `memo::memoFolder(programFolder())`, which ties it to the main program's choice. The bin folder must still hold only the main program's file, so nothing was written beside the executable. The existing tests that use `TempProgramFolder` now get a portable folder via `ProgramFolderForTesting`, so they should probably still pass unchanged. I should check that.